Several test sources have drifted from the project's formatting style. Call arguments are wrapped by hand with continuation indentation that lines up with nothing. Some loops keep a long body on the same line as the `for`. Some expressions are broken in awkward places, such as in the middle of a string concatenation, or are left longer than the column limit. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. The test files should read as the formatter would write them, and the tests themselves should not change in any way.

Right now the audio CD window test helpers are wrapped by hand. `MakeClip` passes its ffmpeg arguments as one long braced list. The continuation lines are indented to a column that does not line up with the opening brace. `Decode` breaks its `RunProgram` call so that the trailing `&bytes` sits under nothing in particular. The sox call in the tone fixture has the same problem. Further down, one test puts its `for` over `LogLines` and its `EXPECT_FALSE` body on a single overlong line. Another breaks the message concatenation just before `"/gone.avi"`, which makes the expected text harder to read as one string. The other test files have the same kind of drift. Examples include a one-line `TearDown`, hand-aligned `Case` lists and `QList<JoinStage>` comparisons, and `QStringList` expectations that are split where the formatter would not split them.

The cause is simply that these lines were written or edited without the formatter being run over them afterwards. Nothing here is a behavioural fault. The harm is that the next person to run the formatter on these files gets a wall of whitespace noise mixed into their real change.

I want the formatter to settle the layout, not me, so that whatever it produces stays stable on the next run. A tempting alternative is to fence the ffmpeg argument lists with formatting-off comments, because the formatter lays the `MakeClip` list out in two aligned columns that look a little odd. I would rather not do that. The pairing it produces matches the flag and value structure of the inputs and codecs, with "-f" next to "lavfi" and "-c:a" next to the codec. Exempt regions also tend to rot. Another option is to reshape the code, for example building the argument lists in local variables, but that goes beyond a pure reformat and invites review of logic that is not changing.

There are edge cases to watch. No string literal may be split or merged differently, so the ffmpeg filter strings and the `setts` bitstream-filter expressions must keep their exact characters. I also need to confirm that the argument order in every `RunProgram` call is untouched, since a reordering would silently break the test media. The trailing `// leaves them` comment in the resolution cases should stay on the `As Default` entry it explains, even after the list is rewrapped. For the one-line `for` loop I will keep it brace-free with the body on its own line, as the formatter prefers, so the streamed `<< line.toStdString()` still belongs to the `EXPECT_FALSE`.

The same pass should cover every test file that shows this drift: the scenario editor tests, the source-media map with its `kMake` entries, and the joiner run tests. Other files may need the same treatment, which still needs a look. Doing them all together keeps the style consistent in one step, rather than leaving a trickle of formatting churn for later changes.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That is the check that the reflow did not alter any argument or expected string. The property worth pinning down is that running the formatter in check mode over these files reports nothing. If the project has such a check wired up, it should now stay clean for these sources.